ProgramTransfer builds raw protocol frames itself. It packs lead bytes, block numbers and record bytes, and it sends them through a generic SendFrame. That puts wire-format knowledge in the transfer logic and in every sender it runs over, the CLI session and the device session. The transfer should only express typed program requests: begin write, read a record, and so on. The byte layout should live in one place.

Today ProgramTransfer holds a FrameSender and has private send and sendShort helpers. requestBlock fills a RequestSize array with the lead byte and the big-endian block number and then sends MsgReadRecord. startWrite sends MsgWriteBegin with the header array. headerBlock and commandBlock lay out the payload bytes by hand. Every implementer of FrameSender therefore just forwards opaque bytes, and the encoding is spread across the places that build frames.

I will have the transfer depend on a narrow ProgramPort instead. That port offers beginWrite, writeRecord, endTransfer, beginRead, readRecord, startProgram and stopProgram, so the transfer calls m_link.readRecord(int(number)) and m_link.beginWrite(headerBlock(...)). The send and sendShort helpers go away. headerBlock and commandBlock stay as static helpers, but they delegate to the shared kv512 builders, so the byte layout is not duplicated.

I could keep FrameSender and add typed wrappers around it. That would still leave encoding with each caller, which is what I am trying to remove.

A few other things follow. CliSession and DeviceSession must implement ProgramPort. CliSession's existing startProgram and stopProgram clash with the port's void methods, so I rename them to runProgram and haltProgram. The narrowing of number to int in readRecord needs a look.

Tests should pin the exact header and command-block bytes, including the block-number byte order, and they should check that each transfer step calls the matching port method.